Each effect keeps its own tail counter and works out in its own render code when to stop rendering once the input has gone quiet. This logic is repeated across a dozen or so effects, which can then drift apart. The tail handling should be common behaviour that every effect gets the same way, so that each effect only states whether it has anything to render.

This granular effect, like the delays, reverbs, rotor, slicer and the rest, has its own dsp::TailCounter member and a public renderAudio override. Each one probably checks the counter inside renderAudio to decide whether the output is silent. I want the base class to own the tail. It would decide when to call renderAudio, and each subclass would answer through a protected canRender() override. The tail is then counted in one place. renderAudio moves to protected so that outside callers go through the base class entry point and don't call it directly.

For this file that means dropping the tail member and declaring canRender next to renderAudio. The other effects use the optional hooks where they need them: rest, ringing, beginBlock, and an audibleTail override that the rotor returns false from. The .cpp still needs to lose its own tail bookkeeping. Tests should check that the grains keep sounding after the input stops, that output goes silent once the tail is done, and that a fresh input restarts rendering.